In the edit dialog, a trim keeps only the pictures from its start on. When the start falls inside the file's last, partial second, the dialog cannot tell whether any picture stands after it, so a trim can end up with no pictures at all. The dialog needs to know the time of the file's last picture, counted from the file's start. For a file with only sound or only a cover picture, that time is the file's duration. When the length is unknown or the file cannot be sought, the dialog should get no answer instead of a guess.

Today the demux thread opens the input and goes straight into readLoop. The only timing information about the file's end that the edit dialog gets is the duration, through durationMicroseconds and then setPlayDuration in EditTransport::showProgress. The duration is usually set by the container or the longest stream. The last video packet can stop earlier than that, so a trim start in the final second can fall past every picture, and the dialog cannot see this.

What I need is the largest presentation stamp among the picture packets near the end. Reading the whole file for this would be too slow. The cheap route is to seek to one second before the end, clamped to earliestPosition, and read to the end of the input. I keep the maximum stamp of packets on the video stream index, using pts and falling back to dts, rescaled into AV_TIME_BASE_Q. A seek lands on a key picture at or before the target, so every packet after that point gets read. Pictures reordered for decoding should come within that last second. Taking the maximum, not the last packet read, handles the reordering. After the scan I seek back to earliest so readLoop starts from the first packet as before. I subtract startTime so the result counts from the file's start, the same way the duration does.

The check for "has moving pictures" already exists inline in startLanding: hasVideo, a stream, and no AV_DISPOSITION_ATTACHED_PIC. I pull it out into a helper and use it in both places, so a cover picture counts as no picture in both. When the file has no moving pictures, the answer is simply the duration, since that file ends with its sound. When duration is not positive I leave the value unread. If the seek fails, or no picture packet turns up after the landing, I also leave it unread. The reader loop stops on abortRequest, so closing the dialog during the scan doesn't hang.

I do this only for PreviewRole::Dialog. The main window has no use for it, and the extra seeks would only delay its first picture. The result goes into the state's lastPictureTime and lastPictureRead fields, which need to be declared in the state struct. The lastPictureRead flag lets the accessor return nullopt until the value is ready. It is written on the demux thread before readLoop, so I still need to check whether these fields need to be atomic, like the other flags the engine reads across threads. The value then passes up through FfmpegMediaPlayback, PreviewEngine and the playback interface to EditTransport, which hands it to source.setLastPicture in seconds. The source side also needs that setter, plus whatever uses it to limit the trim start.

For edge cases: the one-second window is an assumption. Streams with longer reorder delays or very sparse key pictures would still be covered, because the seek lands on an earlier key picture and I read forward from there to the end. A packet with no stamp at all is skipped. A seek back that fails would leave readLoop starting from the wrong place, so I need to check how seekInput behaves when that happens.

Tests should cover these cases. A video whose video track ends before its audio should report the last picture's stamp, not the duration. A file with B-frames should report the largest pts, not the last one in decode order. An audio-only file and one with only a cover picture should report the duration. An unseekable or unknown-length input should report nullopt. Playback should still start from the first packet after the scan.